Every call that uses the `Nones` argument form goes through `none_args()`. Today that is an out-of-line function guarding a function-local static, so each call pays a function call plus an initialisation-guard check. I want it to be inlinable and to read the shared None array directly.

Right now `none_args()` is only declared in the header. Its definition in the source file holds a function-local `static const std::array<CmTypes, kMaxNoneArgs>` and returns its `data()`. Because the array is a function-local static, the compiler probably has to emit a guard check on every call unless it can prove constant initialisation. And because the body sits in another translation unit, callers cannot inline it either. The `Nones` form is meant to be the cheap path, so I want a call to cost no more than taking the address of a fixed array.

I'll move the array to namespace scope as `detail::g_none_args`. It is declared `extern const` in the header and defined once in the source file, value-initialised with `{}`. `none_args()` becomes an inline function in the header that returns its `data()`, and the header needs `<array>`. I'm not making it an inline variable, though an inline variable would be a single object too. There is a static-initialisation-order edge: another static initialiser that calls `none_args()` early could run before the array is set up. `{}` on a const array of `CmTypes` is probably constant-initialised, but I should confirm `CmTypes` allows that. A test should check that all `kMaxNoneArgs` entries are None and that every call returns the same pointer.